The two record-reading entry points, `read_record` and `read_record_starting`, each repeat the same channel validation and reader lookup before doing their real work. This duplication makes them harder to read and easy to let drift apart. They should share one lookup while behaving exactly as they do today.

Today `read_record` and `read_record_starting` each run the same steps. They check `valid_channel(channel)`, fetch `rt().channels[channel].reader.get()`, and return `kStatusIoError` if either the channel is invalid or the reader is null. Only after that do they call `next_record_prefix` or `next_record_starting`. The two guard blocks are identical, so any future change to what "open for reading" means would have to be made twice, and one copy could easily be missed.

I'll move the lookup into a small helper in an anonymous namespace. It returns the channel's `RecordReader*`, or null when the channel is invalid or has no reader, which folds both failure cases into one. Each caller then becomes a single conditional that dispatches or returns `kStatusIoError`. I'm keeping the helper file-local instead of exposing it, because nothing else needs it yet. Behaviour must not change, so tests should confirm that an out-of-range channel and a channel open without a reader (probably a write-only one) both still yield `kStatusIoError` from both functions, and that a valid reader still returns records and statuses as before.